The flash command's handler is one long function. It loads and checks the image, connects, asks the user, runs the upload on the control thread and reports the outcome, all in one body that shares many locals. That makes it hard to read, review or change one stage without touching the others. The failure callback it installs also holds references to those locals and is still in place after they are gone. I want the flash flow split into clear stages, with the same user-visible messages and exit codes, and the callback's lifetime bounded by the upload.

Today RunFlash does everything inline. It builds a shared TIHexFile and loads it, refusing with kExitBadImage when usedLength is 0 and with kExitUsage when there is no --yes and stdin is not a terminal. It then creates a TCliLink and connects, printing the firmware and board panels on Connected or returning link.Report on failure. Unless --yes was given it asks the question and re-waits for the ECU, checks for an interrupt, then posts a TECUFlashCmd, polls until the outcome is no longer Pending, stops the link and prints the result. The single `result` variable is reused across connect and re-wait, and `used` and `blocks` are computed early and carried all the way down.

I will split this into five stages, each with one job and an early return. CheckFlashImage loads into a TIHexFile passed by reference and returns kExitOk or the refusal code. ConnectForFlash takes the link and console and returns kExitOk on Connected or Loader, otherwise the report code. ConfirmFlash handles the prompt, the re-wait, and the check that no Ctrl-C came. RunUpload owns the upload loop. ReportUpload turns the finished command into output and an exit code. RunFlash then reads as a short sequence using if-with-initializer checks. I am keeping the kExitOk-or-code convention rather than adding a result type, because the codes are already ints and every stage's failure is just "stop and return this". `blocks` disappears; BlockCount(used) is computed where the "Writing ..." line needs it.

The delicate part is RunUpload. The OnRunFailed callback captures userStop, reasonLock and lastReason by reference, and those locals now live in RunUpload's frame. After link.Stop() the control thread has ended, so I clear the callback with OnRunFailed({}) before returning. That way nothing holds references into a dead frame. Because the thread has stopped, copying lastReason into the returned TUploadEnd needs no lock, and ReportUpload can read end.lastReason directly. The image is moved into RunUpload and on into the command, so RunFlash reads `used` from the image before handing it over. The TTerminalProgress view is made in RunFlash and passed by reference to both RunUpload and ReportUpload, because both use it: the upload as its progress sink, the report for Complete or Finish.

Edge cases to keep exact: an all-0xFF image still prints the "holds no data" line and exits with kExitBadImage. A declined or interrupted answer still maps to kExitInterrupted or kExitFailed as before. Losing the ECU while the question is open still goes through link.Report. The Abandoned outcome still distinguishes zero runs ("nothing was written") from one or more runs, with singular and plural wording, and the erase-sent sentence still depends on EraseSent(). The hard-exit window opened by allowHardExit(true) must still close before link.Stop().

Nothing outside this file needs to change for the split itself. The headers and the other helpers it uses keep their signatures, though I should check that the Loader branch in ConnectForFlash still prints what it did.

For tests, the in-process suite covers the refusals of flash. They should pin the empty-image message and exit code, and the non-terminal-without---yes exit code, both unchanged. With a simulated ECU, tests should check that a completed upload prints WroteText on standard output, that a failed upload's final line carries the last run's reason and the attempt count, and that Ctrl-C before any run reports that nothing was written. Ideally a test also runs flash more than once in the same process, to catch a stale callback.